Every ten seconds the main loop refreshes the facts a crash report names: board temperature and OS memory use. Getting the memory-use text runs the process-list tool, and that work happens on the main thread, so the loop stalls each time it runs. Remote interfaces and the USB drive wait until it finishes. The memory sampling should move off the main thread while crash reports keep getting current facts. Separately, the prompt (telnet) session port given on the command line is never recorded, so anything that reports the served port would see the default instead of the port actually used.

Today RunMainLoop keeps a `nextFacts` deadline. Whenever `platform::nowMs()` passes it, the loop calls `refreshCrashFacts`, which reads `ReadTemperature()` and `GetOSMemUseageInfo` from `gb_pCInstrument` and hands both to `SetCrashReportFacts`. Because `nextFacts` starts at 0, the first refresh happens on the first pass. The problem is the memory part: it runs the process-list tool and the loop waits for it, blocking remote servicing and the idle wait on a ten-second beat.

I'll split the two facts by which thread they belong to. A small sampler object owns a worker that calls a supplied callable once per period and keeps the latest text. The loop polls it without blocking through `takeNew`, which hands back fresh text only when a new sample exists. Temperature stays on the main thread because the hardware belongs to it, so I read it only when a new memory text arrives, then push both together. I considered firing a one-off async task each period from the loop, but then the loop would have to track the future and its lifetime itself. Putting a periodic worker behind one object keeps the loop to a single line. The period becomes a `std::chrono::milliseconds` constant, since the sampler naturally takes a duration.

On lifetime, the sampler is a local in RunMainLoop. Every return path therefore destroys it and joins the worker before the teardown frees the instrument. The lambda copies `gb_pCInstrument` when the loop starts, so the worker never touches the global while it may be changing. A null instrument gives an empty string, as before. `sampleMemUse` calls `GetOSMemUseageInfo` through a const pointer, so I need to check that the method is const, or can be made so, and that it is fine to call off the main thread. If the tool is mid-run when a stop arrives, the join waits for it. Shutdown can therefore last up to one tool run longer, which seems acceptable but is worth keeping in mind. The behaviour at start-up also changes: crash facts are no longer set on the first pass, only once the first sample lands. A crash in that window reports whatever the defaults are. Temperature now refreshes on the sampler's cadence rather than the loop's clock.

The other piece is small. main_init already records the SCPI port through `CSwUtil::setServedScpiPort`. The prompt session port from the options needs the same treatment so that readers such as VISA strings or telnet state use the port actually served. That needs a setter and getter next to the SCPI ones, defaulting to 5024, stored atomically like the SCPI port.

Tests should pin down that the sampler calls the callable roughly once per period and not from the calling thread. `takeNew` should return true exactly once per fresh sample and false in between, and it should leave the output untouched when there is nothing new. Destroying the sampler should join cleanly, even during a slow sample. For the port, setting it from options should be visible through the getter, and the default should be 5024 when nothing sets it.